The browser and bill-search commands always sign the operator in by code and password. At head office, an operator should also be able to sign in as the operator bound to their PostgreSQL login by passing --bind-operator, without a password file or prompt. The session should then run as that bound operator.

Today this file's command parses the shared service options, but not a bind option. When it loads the session, it hands LoadCommandSession only m_args.service.passwordFile, so sign-in can only work by code and password. The sign-in helper now takes the whole DataServiceOptions and checks bindOperator. LoadCommandSession also writes the signed-in operator's code back into session.OperatorCode. So here I add service.bindOperator to the parsed options and pass m_args.service whole. I pass the whole struct rather than a second loose argument so the entry command and these forms share one signature. The entry command needs the same switch.

Edge cases: with the option given, a typed --operator is probably overridden by the login's operator. A disabled bound operator is refused. Tests should check that --bind-operator is accepted for both the browser and bill-search forms. They should also check that the session's operator code becomes the bound one, and that without the option password sign-in is unchanged.